Every run of the main window builds the Trend panel at startup, even though most sessions never open it. The chart behind it is slow to create, so everyone pays that cost when the window opens. The panel should only come into existence the first time the user turns on View > Trend. The View menu must still offer "Export Trend as CSV...", greyed out until the trend is shown and disabled again when it is hidden. The trend must still follow the selected rows and receive live values once it is open.

Right now createTrend constructs a TrendPanel under grdItems' parent widget straight away. It hides the panel, gives it a file chooser, and puts the panel's own actExportTrendCsv into the View menu. It also wires liveValuesRead to TrendPanel::addValues. The trendPanel() accessor on the header just dereferences m_trend. Everything assumes the panel exists from the start, and that is why the chart's construction cost lands on every launch.

My plan is to make trendPanel() a non-const, create-on-first-call accessor. It will do the object name, hide, file chooser and the liveValuesRead connection only when m_trend is null. The awkward part is the menu item: the panel's action can't sit in the menu before the panel exists, and adding it later would move or duplicate it. So frmMain gets its own "Export Trend as CSV..." action, mnuViewExportTrend, placed where the old one was and disabled at first. Its triggered handler calls m_trend->exportCsv() only if a panel exists, so a stray trigger can't dereference null. mnuViewTrend_Click goes through trendPanel(). It enables both the panel's action and the menu item according to the checked state. followTrendTags already runs on selection changes before any panel exists, so it probably needs a look to make sure it tolerates a null m_trend.

Callers of the old const accessor have to cope with it now being non-const. The test uses trendPanel() on the window after triggering the menu, so that should still work, but other callers need checking. The test should confirm three things: the export item is disabled before the trend is first shown, it is enabled once the trend is switched on, and it is disabled again when the trend is switched off. It should check this on mnuViewExportTrend instead of the panel's internal action.